The `Step` record calls the straight segment of the path that ends at the current point (d, p) a "piece", with fields `piece` and `kpiece`. That word is vague next to the rest of the vocabulary for the path, such as corners, booking and backbone. It is also easy to confuse with other uses of "piece". We want a clearer name for this segment, its start point and its slope. It should be used the same way everywhere the hysteresis rules read or update it, including the test comments. Behaviour must not change at all.

Today `Step` holds `piece`, the start point of the straight segment that ends at (d, p), and `kpiece`, its slope. The hysteresis routines read these to find where the current branch meets something else. Examples are the intersection with the initial-slope line in `h14rul` for marks 51/52, the `intsct` calls against envelope segments, and the zero-force crossing `x0 = piece.d - piece.p / kpiece` in `crossing_a` and `crossing_b`. When the path bends, each routine resets the pair to the new corner and slope. The code works, but "piece" does not say that this is one straight leg of the followed path between corners. I find myself rereading the struct comment every time I meet it.

I am renaming the field to `leg` and the slope to `kleg`, and rewording the struct comment to "the straight leg of the path". I prefer a pure rename to a restructure, such as bundling start and slope into one small line type, for three reasons. The pair is written together in most places, though `restart_at` writes only the start and `crossing_b` only the slope, but it is read in many arithmetic expressions. A new type would touch every formula and risk subtle changes in floating-point evaluation order. A rename keeps every expression token-for-token identical except for the name.

The rename must cover every user: the `Step` struct, `restart_at`, `h14bc`, `br_loading`, `crossing_a`, `crossing_b`, `br_unloading` (including its `line` lambda and the level test that uses `kpiece * dd`), and, in this file, `h14rul` in both the mark 51/52 and 41/42 branches and in the backbone-segment intersection code. I also update the test comment that talks about booking "every piece" so the vocabulary matches. Any leftover reference will fail to compile, so the compiler finds the stragglers. A local variable or comment that merely uses the word "piece" would not, so I will grep for it.

No new test is needed, since nothing numeric changes. The existing unloading and shear walks should still pass unchanged, including the one-long-step versus one-event-per-step comparison. That comparison is the one most sensitive to the leg start and slope being carried correctly between bends.